A profile file that is cut short is loaded anyway today: the fields it lacks keep whatever values the player object already had, and because a loaded profile is written back at once, the damaged file is overwritten and whatever it still held is lost. The player is never told. Damaged profiles should be left untouched on disk, moved out of the way of the profile list, logged, and reported so the game can tell the player. Separately, play counters read from a profile can sit at the 32-bit maximum and overflow when play counts on from them; they should be held to sane bounds.

Right now TPlayer::Load opens the file, reads the name and then every field in one long block. A name that cannot be read logs a line and returns false. A file that runs out during the fields throws EReadError, which is caught with a line saying the missing fields keep their values, and loading carries on. After that, the unchanged tail calls ProximoLevel when FPassouLevel is set and writes the profile back. So a truncated file becomes a "valid" profile built partly from stale values, and the write-back replaces the only copy of what was on disk. Refusing the write-back alone is not enough. The file would stay where the profile list finds it and would be offered, and fail, every time.

My plan is to collect a reason string instead of returning or carrying on. An unreadable name sets it, and the fields are then skipped. An EReadError during the fields sets it to "it ends after N bytes, before its last field", with N taken from stream.GetSize(). Failure to open still goes to the outer catch, logs, and returns false with nothing renamed, because there is no file to protect. Any other exception from the fields also reaches that catch. Once the stream is closed, a non-empty reason means the file is kept aside and Load returns false, so nothing is written back.

Keeping aside means renaming, not deleting, since the player's data may still be recoverable by hand. The new name is the stem plus ".damaged". If that is taken, it becomes stem.2.damaged, stem.3.damaged and so on, checked with zgl::file_Exists. The profile list probably reads only ".sav", so it will not pick these up again, but I should confirm that. If platform::RenameFile fails, the file stays under its own name and the log says so. The name still goes on the list so the player hears about it. The log shows the resolved path via platform::ResolveName.

Load returns a bool and its callers treat false as "skip". Rather than widen that signature, I keep a function-local static list of kept-aside names. A free function, TakeDamagedProfiles, swaps it out and empties it, returning names in the order they were found. Whoever loads profiles, probably the profile list or the game's startup, has to call it and show a message. That call site still needs a look.

For the counters, I am moving the field reads into a private ReadFields(TStream&, What). That keeps the try block short and gives room for a small lambda. Each of the five statistics counters goes through GameLog::InRange against 0..MaxCount, with MaxCount set to 1,000,000,000 in the header. A negative value falls back to 0 and a too-large one to MaxCount. That bound is far beyond real play and leaves headroom so counting on cannot overflow. The header also needs a forward declaration of phxStreams::TStream, the ReadFields declaration, TakeDamagedProfiles, and a rewritten comment on Load.

Tests should pin down these cases. A truncated profile and one with an unreadable name each make Load return false and leave no file under the old name. A ".damaged" file appears with the original bytes. A second damaged profile with the same stem gets the ".2" name. The log names the reason. TakeDamagedProfiles returns the names once and then an empty list. A whole profile still loads and is written back. A counter at INT32_MAX loads as MaxCount and a negative one as 0, each with a log line. The regression seeds for tree tokens and levels without a power at the maximum should now load without overflowing.